Free-space wiping can stop with an out-of-memory error, or behave unpredictably, when the configured block size is not a whole multiple of the read-back alignment. The read-ahead buffers have the same weakness. Allocation should succeed for any block size or window, so the wipe runs as configured.

In `FreeSpaceWipe::Run` I allocate the aligned block buffer with `std::aligned_alloc(platform::kReadBackAlignment, blockBytes_)`, and `blockBytes_` is just `blockSize_`. `aligned_alloc` expects the size to be a multiple of the alignment. Nothing forces `blockSize_` to meet that: `fileSize_` gets rounded to `fsBlock_`, but the block size itself does not. Depending on the C library, the call can return null, which we report as an ENOMEM `WipeStop`, or it can simply be undefined. The `ReadAhead` slots have the same problem with `window + 2 * kAlign`.

My fix rounds only the allocation size up to the alignment and leaves `blockBytes_` as the logical size. Writes and read-backs keep using the user's block size and just get some tail slack. Rounding `blockSize_` itself would quietly change the I/O sizes, so I won't do that. For `ReadAhead`, I'll compute the capacity as `window + 2 * kAlign` rounded up to a multiple of `kAlign`. If the size is already aligned, nothing changes. I still need to check that `RoundUp` accepts and returns a size type compatible with `std::size_t`. A test should run a wipe and a read-ahead with a block size and window that are not multiples of the alignment, and assert that both complete without an ENOMEM stop.